When Clayvane makes block textures again, the land area under the progress bar shows blocks without their textures until the pass finishes. This looks broken and flickers. The screen should instead keep the last finished picture of the land under the progress bar. On the very first frame, before anything has been held, only the sky should show. The strength bar is drawn over the land and is not part of its picture. The aim is a steady, believable screen during texture passes, with no untextured blocks ever shown.

The render target interface, CRenderTarget, has DrawProgress for the bar, but it has no way to remember or restore a frame. So during a texture pass the caller can only draw the land as it is, and that means untextured blocks. I plan two pure virtuals. HoldPicture keeps what the frame has drawn so far, and DrawHeldPicture puts it back and does nothing before the first hold. CNullTarget gets empty overrides so the headless tests still build.

In the GL renderer, holding means copying the back buffer into a texture with glCopyTexImage2D at the viewport size. For that, Resize has to record m_viewWidth and m_viewHeight, and HoldPicture does nothing while either is zero or below. Drawing the held picture is one full-screen quad, with both matrices pushed and set to identity, so texels map to pixels whatever projection is current. Lighting, blend, depth and culling are off while it draws, and the texture environment is set back to GL_MODULATE afterwards. DeleteAll also has to free the held texture and reset its size. Another option is to re-render the land with its old textures, but those textures are exactly what is being replaced, so a copy of the pixels is simpler.

I also move SColouredPoint and the menu plan types out of this header. The menu types probably go to carousel_menu.h, which I now include, and I add stroke_tool.h next to it. The window test should compare a normal screenshot with one taken during retexturing, and with a first-frame shot that shows only sky. It leaves out the progress-bar strip along the bottom and the strength bar at the right edge.